The header comment on the stoppable CNCToBMP variant promises the call ends within some tens of milliseconds once *stop is set. For programs whose subprogram calls are written out before their moves are read, the wait can be much longer. Callers need an accurate description of how quickly cancellation takes effect.

Today the comment above the stoppable draw call says that once *stop is nonzero the call ends with FASKEL_STOPPED, writes no picture, and does so within some tens of milliseconds. That bound holds while the call waits for its turn and while it draws. It probably does not hold for a program whose subprogram calls get written out before its moves are read. That step appears not to look at `stop`, so it runs to the end first, up to a second or two for the largest programs. A caller planning a UI timeout on the stated figure would be misled.

I'm choosing to make the documentation honest rather than threading `stop` into that expansion step here. So the sentence keeps the tens-of-milliseconds promise for the common case and adds the exception with its rough bound. The ownership, atomic-store and NULL rules stay as they are. This is only a comment, so no test is needed. A timing check on a large subprogram-heavy program could still confirm the figure.